The multi-line text boxes damage text that holds no-break spaces. Typing anywhere in such a box turns every no-break space in it into an ordinary space when the box stores its text. Shift+Enter line breaks may be stored differently from Enter breaks. The box should store exactly what was typed. Every no-break space should stay one, and every line break should be stored as CR LF, as the stored form already expects.

MultiTextBox compares the document against the stored "vhText" property on every textChanged signal, and setText makes the same comparison against the text it is given. Both read the document through toPlainText(). The plain-text form turns no-break spaces into ordinary blanks. So after one keystroke, the text the box holds as shown is a changed copy, and that copy is what gets stored. setText is hit as well: a stored text with a no-break space never equals the shown plain text, so it cannot take the early "same lines, other breaks" path. I plan a small helper, shownText, that reads QTextDocument::toRawText() instead. That form keeps every character, but it marks line breaks with QChar::ParagraphSeparator between blocks and probably QChar::LineSeparator for Shift+Enter. I fold both to LF so the rest of the code, which compares against toLf(known) and builds CR LF through toCrLf, works unchanged. Calling toRawText directly without folding the separators would break those comparisons.

The test should set a stored text that has no-break spaces and CR LF and check that text() returns it unchanged. It should then type "!" at the end and check that each no-break space is kept. Finally it should type a no-break space, Enter and Shift+Enter, and check that both breaks come out as CR LF.